Key handling for the qwerty simulated devices can only be driven from inside the Win32 input path, because its logic is private to that file. Other callers need to apply the same key table to the same device and controller targets. This keeps keyboard behaviour consistent wherever keys arrive from.

Today the Win32 qwerty source keeps a private `struct targets` holding up to two devices, up to two controllers and a head-focused flag. Its static `apply_key` turns a table key press or release into device or controller actions, and the modifier argument restricts C and R to the controller targets. Since both are file-local, any other place that receives keys would have to copy the dispatch, and the copies would drift apart. I will move the struct into the header as `qwerty_targets` next to `qwerty_key_from_vk` and `qwerty_key_from_scancode`, and make the function public as `qwerty_apply_key`, with the targets parameter now using the renamed type.

I prefer exporting the existing function over writing a second entry point, because the behaviour then lives in one place. After the move, `choose_targets`, `press_trigger_all`, `squeeze_all` and the caller in `qwerty_process_win32` must use the renamed type. A test should check that the exported function behaves exactly as before, and in particular that C and R with the modifier set reach only the controller targets.